When the default bitmap DC creation fails with a file handle supplied by the caller, nothing checks what happens to that handle or which error the caller sees. This holds whether the failure is at the mapping, the bitmap or the pixel format. The handle should be closed and its slot cleared on every failed path, and no mapping or device context should be left behind. The error reported must be the one from the step that failed, even if closing the caller's handle also fails. Without this, callers leak handles or get a misleading cleanup error.

Today the bitmap DC code handles its own clean-up with private helpers. CloseSlot closes and clears a handle slot. KeepingError saves the last error around a clean-up lambda and restores it. CreatePixelMapping and CreateMappedSection do the 64-bit size arithmetic and build the section. The mapping-failure path wraps the file-slot close and the DeleteDC in KeepingError. The renderer keeps its own near-identical CloseSlot. Each failure path decides for itself what to close and whether to protect the error code. That is easy to get wrong when a path is added or reordered, and nothing in the tests pins the behaviour across all the failure steps.

I want one set of owners used everywhere: a unique DC, a unique GDI object, a last-error scope and a shared slot closer, plus a shared mapped-section builder. That way every path cleans up through the same pieces. A single CloseSlots closes the file slot, and closes the mapping slot only when the caller asked for a mapping (file slot non-null). I could add more KeepingError lambdas instead. But RAII owners make the "nothing left behind" guarantee hold by construction, and a scoped error keeper removes the need to remember to save the code around every clean-up call. The renderer's CloseHandleSlots and the benchmark's mapping close switch to the shared slot closer too.

The test has to cover each failing step separately. For the mapping step, a size of 0x7FFFFFFF by 0x7FFFFFFF cannot be backed. The call should fail with ERROR_NOT_ENOUGH_MEMORY, and the given handle should already be closed, so a second CloseHandle on it fails. For the bitmap step, a width of -5 lets the mapping succeed with just the header, then the section fails with ERROR_INVALID_PARAMETER, and the same closing checks apply. For the pixel-format step, a 48-bit depth request probably matches nothing. I put a handle value nobody created in the file slot, so the close itself fails with an error of its own. The reported error must still be ERROR_INVALID_PIXEL_FORMAT.

In each case the file and mapping slots must read null afterwards. Where checked, the context's hdc and other must be null too. A small helper that makes a 64-byte anonymous mapping stands in for the caller's file handle. The resampling side gets a matching test: when a reduction fails, the renderer's existing mapping stays in its slot, and the mapping error wins over a failed source deletion.